When "Find features" is stopped partway, the closing message fails to separate two kinds of photo: those searched with no features found, and those the search never reached. A user can't tell a bad photograph from one that simply wasn't processed. The message should keep listing the photos searched in vain, and name the unreached photos on a line of their own.

Today the cloud frame builds its closing line for acnFindFeatures, and the "left out" line for acnSparseCloud, from FeaturelessLine, which reads only the cloud's FeaturelessNames. After a stop, the photos the search never reached are either lumped in with the photos that truly lack features or left unnamed. The core can already report them apart through NotSearchedNames, and the driver test expects exactly that: p1 as featureless, p3 and p4 as not searched, and an empty not-searched list after a full rerun. So the frame only has to show that second list. I'll turn FeaturelessLine into a plain NamesLine over any name vector, and add a FeaturelessLines that joins the searched-in-vain line and the not-processed line with a newline, dropping either one when it is empty. A completed search then shows the same text as before. The sparse stage gets its own wording, saying the photos were left out because the earlier "Find features" was stopped.

The UI test in CloudStages should pin the exact final text. It uses five converging room photos, truncates the second so it is no longer a photograph, and clicks Cancel in the process window as the second SIFT change arrives. That is when the third photo's features come in. The expected message reads "Finding features aborted!", then IMG_0002.JPG as without features, then IMG_0004.JPG and IMG_0005.JPG as not processed, each line in its own format.